The application never creates the file system or locale services, so a game can mount its data folders but cannot read files such as its config or strings through the engine. The app should own both, create them during startup, and tear them down at shutdown, so games and the headless test runs can load their data.

Right now Application::Run creates only the LogManager and the TimerManager. It sets thread affinity, then calls PreInit and Init. DeleteManagers restores the affinity and then resets the timer and the log. Nothing gives the game a file system or a locale. I'll create the FileSysManager early, right after logging, so it exists before anything else might want files. The LocaleManager is different: it has to read string tables, so it can only be built after PreInit, which is where the game mounts its data folders, and before Init uses the strings. Constructing it in the constructor or next to the log would happen too soon. On shutdown the file system is reset first, then the timer and log as before, and the locale last. That last step probably deserves a look, because it means the locale outlives logging.

The tests have to follow along. GameApplicationTest should point Platform::Folders' data folder at the directory of the built game binary, which holds the sample config.cfg and strings.xml, and clear the setting again in its destructor. The headless process runs should pass the same directory with --data. Those tests should confirm that a full run still starts and finds its data.